When a download cannot be saved, the staff see only a generic "could not save the file" notice, even when the cause is something they can fix: a full disk, or a Downloads folder they may not write to. Worse, the engine reports such a failure only as a cancelled transfer, and only after it has started. The notice should say "no space" or "no permission" when that is the cause, and it should say so before the transfer begins. Two smaller faults also need fixing. A NUL in a suggested file name turns into a replacement character instead of being dropped. Relative XDG folder variables make GLib resolve folders against the start-up directory.

Today `begin_download` and `keep_download` report failure as a plain `std::string`. `report_failure` logs that text and calls `failed_notice(state.name)`, which knows nothing about the cause. Nothing checks the folder before the engine writes, so a full disk or a folder that refuses writes surfaces as a cancelled transfer. The notice cannot tell the staff what to do about it. The reason has to travel with the failure as data, not only as a sentence for the log.

I'll replace the string with a small `DownloadFailure` that carries the errno value and the log text. `download_problem(int)` then maps the errno onto the shell's `DownloadProblem`. ENOSPC, EDQUOT and EFBIG mean no space. EACCES, EPERM and EROFS mean no permission. Everything else, including 0, is Other. The folder lookup from `options->folder()` still yields only a string, so it becomes a failure with error 0 and shows the generic notice. `failed_notice` takes the problem as an argument. The tests switch from `std::get<std::string>` to reading `.text`, and the call sites in the download handler change to match.

To learn the problem before the transfer, `check_room` probes the real folder. It creates the pending `.part` name with O_EXCL and O_NOFOLLOW, asks `posix_fallocate` for the expected size, then closes and unlinks the file. Failing to create the file gives the permission answer. Failing to reserve space gives the space answer. Comparing against a statvfs free count would be simpler, but it misses quotas, per-file limits and read-only mounts, and the probe catches all of them with the errno the real write would get. The size comes from the response's content length, and 0 means unknown. In that case I skip fallocate but still try the create, so a folder without write permission is still caught. File systems that cannot reserve space return EOPNOTSUPP or EINVAL, and I treat those as no answer rather than as a failure.

The test for this should need neither a full disk nor root. Lowering RLIMIT_FSIZE to 4096, with SIGXFSZ ignored, makes a 64 KiB reservation fail with EFBIG. I'll pin the exact text and check that the folder is left empty. For permission, a part file under /sys cannot be created even by root, so it works in any environment. A table then pins the errno mapping, and the notice texts are checked for each problem.

For NUL, `g_utf8_make_valid` turns an embedded NUL into U+FFFD. I'll remove NULs first so they are dropped like the other control characters, with "download" still used when nothing is left. The announced name is stored as a C string, which cuts it at the first NUL, so the handler needs to store and read it as a `std::string`. I'll add cases for a NUL between the name and its extension, a lone NUL before the extension, and NUL mixed with DEL and ESC.

For XDG, the spec says relative paths are invalid, but GLib would resolve them against the start-up directory. `relative_xdg_dirs` works on an injected getter. It reports each single-folder variable that is set, not empty and not absolute, so it can be unset and its default applies. For XDG_CONFIG_DIRS and XDG_DATA_DIRS it keeps only the absolute entries. Empty entries are not counted as drops, and if nothing absolute survives the variable is unset. `drop_relative_xdg_dirs` applies the result to the process. It has to run before GLib caches its user folders, so the startup call site still needs a look. The tests cover each case through the getter and confirm that the configuration folder is unchanged and that the data folder falls back under home.